A modal form can close at the wrong moment. If a button's click handler sets a modal result and then shows a message box of its own, the form closes while that box is still open. The handler also cannot clear the result to keep the form open. Separately, pressing Enter does nothing useful: it should press the focused button, or otherwise the form's default button. Dialogs should behave the way users expect from the keyboard.

Today SetModalResult stores the value and, if it is non-zero and a modal loop is running, queues a check that ends FModalLoop. The comment there assumes the check runs after the handler returns. But a handler that opens a message box starts a nested event loop, so the queued call runs inside it, and the form closes under the box. I want the exit deferred for the whole handler. I'll add a counter of running button handlers, FButtonHandlersRunning, and have SetModalResult return early while it is above zero. A new RunButtonHandler raises the counter through a small guard object, runs the handler through RunEvent, and then calls SetModalResult(FModalResult). That way the last value the handler leaves, including 0, decides whether the form closes. I use a counter rather than a bool so nested handlers work. The guard also drops the count if the handler throws, although RunEvent probably catches exceptions already. The button class has to route its clicks through RunButtonHandler; that part still needs a look.

In keyPressEvent, after the existing cancel handling, I'll treat Return or Enter with no modifier other than the keypad modifier. If the focused widget is a QPushButton, I click it. Otherwise I click FDefaultButton, but only if it exists and CanFocus, so a hidden or disabled default button does nothing. Tests should cover: a handler that sets a result and shows a box keeps the form open until the box is closed; setting 0 afterwards keeps the form open; Enter presses the focused button rather than the default; and Enter with Shift or Ctrl held falls through to QMainWindow.